The simulator's test file keeps its own set of short-named error constants, such as kTimeout, kInvalidIndex and kBufferTooSmall. Each one only aliases a code that the shared clser namespace already defines. The simulator source has the same kind of alias block. So every error code is spelled two ways, and a reader has to check that the local name still matches the right clser value. The tests should name the clser codes directly. A wrong or stale mapping then cannot hide a mismatch between what the tests expect and what the simulator returns.

At the top, the test file declares kNoError as zero. It then declares eight more constants: kBufferTooSmall, kPortInUse, kTimeout, kInvalidIndex, kInvalidReference, kErrorNotFound, kBaudRateNotSupported and kInvalidPtr. Each is just set equal to the matching clser::kErr value. The tests compare API return codes against these local names throughout. The simulator source does the same thing with its own alias block, which also covers kManufacturerDoesNotExist and kOutOfMemory. Both files are losing those aliases together. The point is that the tests and the library should talk about errors in the same vocabulary, the clser constants.

The aliases give nothing in return for the second name they add. Worse, both the test and the implementation map names to values independently. If one mapping were ever wrong, for example kInvalidPtr bound to some other clser code, then tests and library could agree while both were wrong. Naming clser::kErrTimeout and the others directly at each expectation leaves one source of truth. That makes the tests check the real public codes.

One option is to keep the aliases but move them into a shared header. That still keeps two spellings, and it still hides which clser constant a test means. Another option is a using-declaration for each clser name, like the one the simulator already has for kNoError. That shortens call sites but scatters imports. Full qualification at each call site is wordier but unambiguous, so I'll use it.

I'll keep the local kNoError in the test as it is. It is a plain zero, not an alias of a kErr name, and the simulator already pulls its kNoError from clser. Whether the test should import clser::kNoError too can wait. The replacements must map one-to-one: kBufferTooSmall becomes kErrBufferTooSmall, kErrorNotFound becomes kErrErrorNotFound, and so on. I have to be careful with the oddly doubled name kErrErrorNotFound. Some long lines get longer, like the multi-line serialWrite expectation in BadArguments and the pacing message in ShortAnswerTimesOutAndLosesNothing. Formatting there may need a look, but no behaviour changes.

Every use has to be replaced, or the file will not compile once the constants are gone. That covers the PortsComeFromTheEnvironment index check and the short-buffer and null-pointer cases in TextsIntoShortBuffers. It covers the unknown codes -10010 and 12345 in ErrorTexts. It covers port-in-use, bad-index and null-pointer init, and the stale references after close or a dropped link. It also covers the timeouts, the unsupported baud rates 32, 3 and 0, and the setFaults rejections, including the empty-port case. In the simulator, the kErrorTexts table, copyText, and the entry points like clGetNumSerialPorts need the same treatment. The compiler will catch any use I miss.

No new test is needed, because behaviour is unchanged. The existing expectations now state the exact clser code each call must return. That is what should be pinned down: invalid pointers give kErrInvalidPtr, short buffers give kErrBufferTooSmall with the needed size written back, dead references give kErrInvalidReference, and silent ports and rate mismatches give kErrTimeout. The whole suite should still pass unchanged, which confirms the mapping stayed the same.